The order window's tests do not drive the window the way a person does. They click check boxes at a fixed spot near the square, give fields the focus directly, and send no keys through the window. So they cannot check the Tab order, nor what a click into a field does to its selected text. The fixture should click and type the way a user does, so that tests catch these faults.

Today `click` takes only a QAbstractButton. It sends the mouse event straight to that widget, at an x of 8 from the left, or 8 from the right when the layout runs right-to-left, and at half the height. `type` calls setFocus with OtherFocusReason. Neither goes through the window, so focus changes, event filters on the window and the focus reason that a real click produces are skipped. A field entered by a mouse click gets MouseFocusReason, and the caret can land at the pointer. The direct setFocus never shows that. I am going to send the click to the window handle, at the control's point mapped into the window, so Qt hands it to whatever lies there.

I will click the centre of the control by default, and `clickAt` will take a point when one is needed. The centre works for any QWidget, fields included, so the right-to-left special case goes. `type` will click into the field only if the focus is elsewhere; a second click would land mid-text. A static `press` will send a key to the focused widget's window, so Tab, Shift+Tab and Enter are tested as real key presses. Tests should pin down the full Tab cycle for each payment option, both ways. They should also check that clicking into a field keeps its whole text selected.